The recovery report struct in the header is still named RecoveryReport, while the rest of the codebase gives its types a T prefix (TDatabaseLock, TRecordFile, TDatabaseFolder). Rename it to follow that convention so the public API reads consistently across the project.

The header declares the struct RecoveryReport, with its Lines, the backup folder, and counts such as PatternsKept. It also declares RecoverReferenceDatabase, which returns that struct. Elsewhere the project's own types mostly carry a T prefix, for example TDatabaseLock, TRecordFile and TConversionWindow. So this name is one of the stragglers, and others nearby such as Progress, ConversionSummary, WindowChoices and FormatInfo are being renamed alongside it. I'm renaming the struct to TRecoveryReport. I'm not adding a compatibility alias, because keeping both spellings would defeat the point of a single convention. The members, the comment, the kRepairWithRecover constant and the function name all stay as they are.

Every user of the type has to follow. That means the recoverer's Run() and its report_ member, the RecoverReferenceDatabase definition, RunRecover in the CLI, RecoveredLine in the window code, and the recovery test's local variable. I should grep for any other mention of the old name. No behaviour changes, so a clean build and the existing recovery tests passing are the check.